When a saved page is reopened under a different address than the one it was checked at, findings from its own result can only be highlighted if the result reveals which digest names the main document. Today that digest is read only from the page-title record. When the title item was hidden at the check, that record is missing, so the main document's paths keep their old digest and their marks are not found. The same happens for pages without a title record at all. Highlighting should still work in these cases, while paths into frames must keep their digest.

Right now `FindMainDocumentDigest` searches the result for the "pageTitle" section marker. It takes the records up to the next section marker and reads the digest from the first `"xspath":"*` path there, provided it is 32 lower-case hexadecimal digits. If that section is absent or has no record, the function returns false and no path loses its digest. That is correct only as long as the page-title record is always present. A user can hide the title item, and the result then carries an empty "pageTitle" section. Findings of the main document then never match after the page has moved.

I need another source that belongs to the main document alone. The "skipNav" section is one: like the page title, its findings are the main document's only, so I try it next with the same check. I split the old body into two helpers. `FindSection` locates a section's record range and `FirstPathDigest` validates the first path's digest in it. The main-only markers then become a small ordered table. If a main-only section exists but its first path has a bad digest, the loop simply moves on to the next source instead of failing outright.

When neither main-only section helps, the "frame" section becomes the source. As I understand the result, every inline frame of the page gets a record there, the page's own frames come first, and only those frames' documents are searched besides the page. So the first frame record's digest is the page's. If the frame section has no records at all, no frame was searched, and every record in the result is the page's, so the first path anywhere will do. The other tempting approach is to take the first path of the whole result whenever the title is missing. That fails as soon as the title is hidden: a frame's alt-text record can come first in section order, so it has to stay limited to the no-frame case.

Some edge cases must stay conservative. Without a frame section I cannot tell whether frames were searched, so I return false. If the frame section holds a path whose digest is malformed, I also give up rather than falling back to the first path overall. A path there means frames exist, and guessing would risk stripping a frame's digest. The existing short and upper-case digest fixtures have no frame section and still yield nothing.

The header comment of `FindMainDocumentDigest` has to describe the new order of sources. The unit test's leading comment needs the same update. One existing expectation changes: the "no title record" fixture has a frame section whose first record carries the main digest, so its main-document path now becomes bare "p".

The tests should pin down several cases. With the title hidden, a main-document path loses its digest while a frame's path keeps it, even though a frame record comes first in the result. A skip-navigation record names the main document while frame paths stay. A page with an empty frame section strips by its first record anywhere. No frame section, or a frame record without a valid digest, leaves paths untouched. An integration test of a reopened framed page should also show the mark landing in the page, not the frame, both with the title item shown and hidden.